The animation preview plays every frame for the same length of time: the one delay in the delay box. A GIF whose frames have different delays therefore previews at the wrong pace and does not match what gets saved. The preview should hold each frame for its own delay. When the animation wraps round, the first frame should wait as long as the last frame's delay. The loop count should still end playback. The preview should also take its frames, paths and loop count from the document rather than from the thumbnail strip.

Right now `OnRunAnimation` starts `m_previewTimer` as a continuous timer. Its period is `m_spinctrl_delay->GetValue() * 10` milliseconds, with a floor of `kShortestTick`. `OnPreviewTimer` then steps `m_previewFrame` through the thumbnail strip's items at that fixed rate. `ShowFrame` reads the picture and path straight from a `wxImageThumbnailItem`. The loop limit is `m_loopCount`. None of this can express a per-frame delay, because one number governs the whole run. Elsewhere the frames, delays, canvas size and paths are moving into `m_document`, with edits going through `m_history`, so the preview has to follow.

A continuous timer can't change its period between ticks, so I'll switch to a one-shot timer and re-arm it on every tick. A small `ScheduleNextFrame(delay)` calls `StartOnce` with the same `std::max(kShortestTick, delay * 10)` guard. In `OnPreviewTimer` I show the clamped frame `std::min(m_previewFrame, count - 1)` and schedule the next tick with that frame's own delay. After that the existing counting runs. I could have restarted the continuous timer with a new interval each tick, but a one-shot states the intent better. It also means that no tick fires on its own if something goes wrong. When starting playback I schedule using the last frame's delay. That way the first frame appears after the same pause it gets when the animation comes round again.

Ordering matters at the end of playback. I schedule the next tick before checking `++m_previewFrame < count`. When the last loop finishes, the existing `m_previewTimer.Stop()` cancels the tick just armed, so that call must stay. The loop check now compares against `m_document.LoopCount()`. The empty cases keep their shape: starting returns early on `m_document.IsEmpty()`, and a tick with zero frames calls `StopPreview`. The comment there says frames only change through commands that stop the preview, and the clamp still guards a shrunken list.

`ShowFrame` now bounds-checks the index against `FrameCount()` instead of relying on a failed cast. It reads a `DocumentFrame`, whose `picture` looks like a shared image pointer that may be null or not OK. I'll reorder the cache branches. A missing or bad picture, or an empty placement rectangle, gives `wxNullBitmap`. A placement at the picture's own size is converted directly. Anything else is scaled with `wxImage::Scale` at normal quality, which drops the old `ConvertToImage` round trip. The cache key `m_previewSource` becomes the picture pointer instead of the thumbnail item, and `ClearPreview` resets it. Holding the picture itself probably means a removed frame can no longer leave a stale key. That is why the old `UpdateCanvasSize` had to null it by hand. The status text still shows the file name and size, now from `frame.path` and `frame.Size()`.

Other pieces need to move as well. The header's member types must change, especially `m_previewSource`, and `ScheduleNextFrame` needs declaring. `m_loopCount`, `m_gifName` and `m_gifPath` go away in favour of the document. The thumbnail click handler checks the document for emptiness. The export, project and command files are being switched over alongside, and I still need to check that every path that edits frames stops the preview first.

Tests should pin down several things. A sequence with different delays should schedule each tick with the shown frame's delay, floored at `kShortestTick`. The first tick after Run should use the last frame's delay. Playback should stop after `LoopCount()` passes, with no further tick pending. `ShowFrame` should ignore out-of-range indices and clear the preview for a missing picture. The scaled bitmap should be reused while the picture and panel size are unchanged.